Several kinds of broken image file still get past our pre-read checks and reach ITK's readers. These are TIFF and LSM files whose strips or tiles don't match their pages, DICOM files whose pixel data doesn't match rows, columns, frames and samples, and Stimulate headers whose data file is wrong. ASCII VTK files are only checked for overall length, so a file with too few numbers still passes. A TIFF whose directory chain loops can hang the readers outright. Each of these should be refused up front with a clear reason.

Today `readCheckedImageInformation` runs a format-specific check only for NRRD and PNG before it lets ITK read the header, then calls `checkImageInformation`. TIFF, LSM, GDCM and Stimulate go straight to ITK. The companion header now declares `checkTiffFile`, `checkDicomFile` and `checkStimulateHeader`, so I dispatch on the same format names: TIFF and LSM share the TIFF check. The looping directory chain is a different problem. The header comment says ITK's TIFF library would follow it for ever while the readers are asked about the file, so it has to run before any reader is chosen. That is why I add a separate `checkBeforeReaders` entry point that calls `checkTiffDirectoryChain` rather than folding it into the per-format branch. Callers still need to be wired to it, and I have to check where that belongs.

In `checkRawDataLength`, the VTK ASCII branch currently returns before `start` is taken from `GetHeaderSize()`. It only compares the file size against at least two characters per value, minus one, clamped at UINT64_MAX. I move the header-size lookup first and keep the size bound as a cheap early-out: if the file is shorter than start plus that text length, the count is simply 0. Otherwise `leadingNumberCount` counts the values from `start`, capped at `values`. The refusal names how many of the announced voxel values the file holds. Probably that helper stops once it reaches `values`, so huge files aren't scanned past need. That needs a look.

The non-finite message moves into the shared `kNonFiniteVoxels` constant so the NIfTI float scan and `checkVoxelValues` report identically. Tests should cover an ASCII VTK file with too few numbers, including one long enough in bytes to pass the old bound. They should also cover a self-looping TIFF directory refused without a hang, and each new format's mismatch producing its refusal.